The reference entry for regular expressions in reca (passt, treffer, ersetze) describes matching behaviour that no longer holds. It says a byte that is not UTF-8, such as a Latin-1 umlaut, matches nothing, not even ".". Lines that are not valid UTF-8 are now to be read byte by byte, so that "." and an umlaut in the pattern do match them. The entry and its example output need to say this. The entry should also warn that "|" picks the first alternative that matches, not the longest one as in awk. Users coming from awk are otherwise misled.

Today the hint in the regex entry of kRegexEintraege says that a byte that is not UTF-8 matches no character of the pattern, not even ".", and that only \C matches any byte. The first example encodes this: passt("a\xe4b", "a.b") prints 0, so the expected output is "1 0 1 1 0 1". With text that is not valid UTF-8 handled as Latin-1, byte for byte, that call succeeds. The expected output becomes "1 0 1 1 1 1". The \C case stays 1. Since the examples probably get run against their expected output, the hint and the example have to change together, or the reference contradicts the program.

I am rewriting the sentence rather than adding a caveat, because the old claim is now wrong, not just incomplete. The new wording covers three points. In such a text, "." and [^ -~] match each of its bytes. A pattern character up to U+00FF matches its Latin-1 byte, so an umlaut in the pattern finds a Latin-1 umlaut. A pattern that itself holds a byte that is not UTF-8 is still an error ("invalid UTF-8"), so the pattern side stays strict. I am also adding the leftmost-first note for "|", since that is where awk users will trip. The sentences about the doubled backslash, compiling once, and linear time stay as they are.

The reference is broken to 78 columns when printed, and EintraegeSindVollstaendigUndSchmal checks that width, so the longer hint should still pass. It needs a run to be sure. The change comes together with the reference text function being renamed to ganze_referenz and a new "text" theme being listed. The regex entry itself only needs the new wording and the corrected example output.